When the app sends a write, such as a payment or an application, and the connection breaks or times out after the request has gone out, the server may already have carried it out. Today a cut connection can lead to the request being sent again, so a write may happen twice. A time-out is reported with the generic "no network" tip, which invites a blind retry. A write whose answer is lost should go out only once and fail with its own tip, asking the person to check whether it completed before trying again. Reads should keep being retried.

Today the request layer treats every failed exchange the same way. `ApiAnswer::fromResponse` maps the transport error through `failureOf`. When the response did not complete, it returns with that failure alone, so a time-out becomes `TimedOut` and the tip is `kNoAnswerTip`, whatever the request was. The pooled-connection behaviour rests on the idea that a request cut on a kept connection before any answer was never seen by the server, and it sends the request out again. That holds for a stale socket. It does not hold when the server received the request, acted on it, and then reset the connection. For a read, resending is harmless. For a write such as one carrying `money=300`, it can repeat the action.

The cause is that nothing below the request layer knows whether a request may be repeated, and the answer parser cannot tell "never arrived" from "arrived but the answer was lost". I want each request to say whether it is `repeatable`. I also want the response to record whether the request actually went out. With both, `fromResponse` can report a distinct `TransportFailure::AnswerLost` when a non-repeatable request went out and no answer came back. Giving `fromResponse` a `repeatable` parameter that defaults to true keeps existing callers behaving as reads.

I prefer this to switching retries off for everything, because reads on a stale pooled connection still need the transparent retry. I also prefer it to reusing `TimedOut` with a different tip, because callers and screens need to tell "nothing happened" from "unknown whether it happened". The new failure therefore needs its own `toString` text, `answerCame()` must return false for it, and `failureTip()` must give the new lost-answer tip. That tip asks the person to look before retrying, and the screen probably refreshes what the write changes.

Several edge cases need care. A cancelled request has nobody waiting for it, so it keeps its ordinary failure even if it went out. A request that never went out, such as one refused at connect, stays a plain no-connection failure, since nothing could have been carried out. Method is not the same as intent. A GET can be a write, so it must be markable as not repeatable, while POST reads are marked repeatable explicitly. Uploads are writes by default. The engine test that relies on resending an upload cut on a pooled connection now marks that upload repeatable, so it keeps testing the resend path. The engine's own resend, and whatever retry the transfer library does on its own, still need a look so that neither fires for a write once its bytes have gone out.

At the request layer, the time-out test should run twice. As a read it expects `TimedOut` with `kNoAnswerTip`. As a write it expects `AnswerLost` with `kLostAnswerTip`. Both should have exactly one call, no code and `answerCame()` false. Tips are cleared between cases, and each case releases its held route.

A second test should warm a kept connection, then have the server carry the request out and reset instead of answering. For a form write, a GET write and an upload, it checks that the server received the request once, that the outcome is `AnswerLost` and that the lost-answer tip was shown once. For a read, it checks that the request arrived twice and was answered ok with no tips. After each case the test turns answer-losing off again so the next case starts clean.